The engine's leak test checks that played tracks leave no GStreamer bus messages behind, and that players do not leave open descriptors. It says nothing about ordinary heap memory. If a track leaves an item record, an element, or any plain allocation behind, the test passes and the process grows slowly over a long listening session. Playback should be checked for growth in the heap in use as well, over enough tracks that a per-track leak clearly shows. That check must tolerate the small steady overhead GLib and GStreamer keep on their own.

Right now the counting child makes a player and plays the track 300 times to warm up. It records LiveMessages(), plays 300 more, and prints "messages: before after". The parent runs the same test binary as that child through popen, scans its output for that line, and expects the count to grow by at most 5. That catches bus messages leaked per track and nothing else. A leak of plain memory, like a stray record in the engine's own structures, goes unnoticed, because the leaks tracer only knows GStreamer objects.

I'll reuse the same child and player. Once the message measurement finishes its 300 tracks, I read mallinfo2().uordblks, play the 300 tracks four more times (1,200 in all), then read it again. I print the two numbers as a "heap:" line before the messages line. Measuring at that point means SQLite's page cache and GStreamer's caches have already filled from the earlier plays, so what is left is the per-track cost. Doing this in the child, which already exits with _exit, keeps the parent's own allocations out of the numbers. A separate process or an external tool like heaptrack inside the test would be heavier. mallinfo2 is glibc-specific, but the test already relies on POSIX popen/wait.

In the parent, the read loop stops once the messages line parses with two fields. So I try the heap format first on every line and only fall back to the messages format when it doesn't match. The heap line comes first, so both get captured before the loop ends. If the child fails, the heap values stay at zero, and the existing ASSERT_EQ(read, 2) already reports that. The comparison has to be done in double, because the heap can shrink and unsigned subtraction would wrap around.

For the bound: heaptrack shows GLib and GStreamer keep about 40 bytes per track. I allow less than 200 bytes per track across the 1,200 tracks. A leaked message, element or record per track would blow past that, while normal noise stays well under it. I'm renaming the test to say it checks the heap too, and updating the header comment.